The code still carries the legacy "T" prefix on its plain data types and classes. Examples are the payment-condition record, the demand record, the shipper record and list, and the signature engine with its container and certificate types. Meanwhile the newer code uses unprefixed names. This mixed naming is confusing and makes the code harder to read and search. The prefix should be dropped consistently across the project, with no change to behaviour. The payment-condition request tests should keep building and passing against the renamed types.

The shared records header declares the payment-condition struct as TPayConditionData. The demand-terms and shipper structs carry the same prefix, and so does the shipper vector alias TShippersInfo. Every user spells these old names: the request builder, its forward declaration, the payment-conditions rules, the lot page state, the buy-demand input and the answer readers. This test file does too. It registers the type with Q_DECLARE_METATYPE, uses it as a QTest column, builds rows with copy-and-modify variants, and fetches it in payConditionRequest.

I am doing a plain rename rather than adding aliases under the new names. Keeping both spellings would leave the inconsistency in place. The prefix carries no meaning here, and a one-step rename is easy to review. The struct layouts and BuildPayConditionRequest's logic stay as they are. In this file only the type name changes. The metatype declaration must follow the struct name, or the QTest column and QFETCH will not compile. The expected request strings, such as "DELIVERIES_CUR=2" and "USL_OPL=100% по факту", are untouched.

Other places have to move at the same time. These are the forward declaration in the request-builder header and the definition of BuildPayConditionRequest. Also included are PaymentConditionsRules::load and store, the readShippers and readPayCondition helpers, and the LotPageState members. The signature tests rename their types and headers too, for example SignatureEngine and SigningEntry in place of the old engine and container types. Any remaining users of the old names elsewhere still need a search. The existing data-driven test already pins the behaviour: the same four rows must produce exactly the same fragments after the rename.